The print-list test file is out of step with the project's automatic formatter. Several statements are wrapped differently from what the formatter produces at the project's line-length limit: the `addLine` helper signature, the expected-row `QStringList` literals in the opening test, the expected field list in the report-source test, and the row-count check in the clear test. Running the formatter therefore rewrites this file, which makes noise in reviews and trips any formatting check. The file should match the formatter's output exactly, with no change to test behaviour.

The tests for the print list are laid out by hand in a few places. The `addLine` helper breaks its parameters after `ean`, so `series` and `gdate` sit on a continuation line. In `OpeningReadsTheQueuedBatchesAsPrinted`, the two expected rows are `QStringList` literals wrapped at different points. The first row is aligned after the opening parenthesis. The second starts on a fresh line after `EXPECT_EQ(rows[1],`. In `ReportSourceHoldsThePrintDataAndAptName` the expected field names are split four per line in a way the formatter would pack more tightly. In `ClearEmptiesTheQueue` the `scalar` call runs long and the expected `2` dangles alone on its own line.

The cause is not a logic problem. These lines were written, or last touched, without running the formatter, or under a different column limit. Whoever next runs clang-format over the tree would see this file rewritten, so I want it settled now in a change that only reformats.

I'll get there by running the formatter on the file, not by hand-editing toward some style I guess at. Hand-wrapping risks disagreeing with the tool again. The only acceptable target is byte-for-byte formatter output. The resulting shapes look consistent with a column limit of about 100.

`series` fits on the first line of `addLine`, leaving only `gdate` on the continuation. The first expected row pulls `"1"` up onto the first line. The second row becomes aligned after the parenthesis like the first, rather than hanging from a new line. The field list packs five, five and two names per line. The `COUNT(*)` assertion breaks right after `EXPECT_EQ(` so the whole expression with its `2` fits on one indented line. I will check the neighbouring `COUNT(*) FROM TBL_NAMES_TO_PRINT` assertion in the same test. It keeps its current wrapping, presumably because the formatter already accepts it.

Edge cases: these lines carry Cyrillic string literals such as "Бисопролол" and "Анальгин табл. 500мг №10". The formatter's column counting for multibyte UTF-8 decides where those rows break, so I trust the tool's output and won't try to reason it out by hand. I must also make sure no literal's contents change while re-wrapping. That includes empty strings, dates like "30.04.2024" and "31.01.2027", and numbers like "123.50". Otherwise a reflow would silently change an assertion.

Nothing else should need to change for this file. Other sources in the project may get the same treatment if the formatter touches them too. That is worth a look with a whole-tree format check, but it is separate from these tests.

No new test is needed. The existing tests must compile and pass exactly as before: same row count, same twelve-column expected values, same field list, same counts after `clear`. After reformatting, I will re-run the formatter in check mode to confirm the file is now stable, then run the print-list suite to confirm the assertions are untouched.